Several modules each keep their own private helper that cuts a text at a separator: dots in paths and domains, colons in times, and separators in version constraints such as "||". I want one shared, tested behaviour that all of them rely on, so the copies cannot drift apart.

Today there are four near-identical copies. `split_on_dot` sits in the host and IPv4 parsing code, `split_dots` in the wildcard path rewriting, `split_colons` in the time builtins, and a general `split(text, separator)` in the version lint. They all keep empty pieces and always give one more piece than there are occurrences. `split_colons` is written differently: it takes the substring before it checks for npos. Because substr clamps the length, it still ends up with the same result. The lint copy already takes a string separator, and "||" needs one, so I'll generalize to a string_view separator in the text search header next to `text_contains`. The separators are short and fixed, so plain `std::string_view::find` is enough and the linear `TextSearch` is not needed.

There are a few edge cases. An empty separator would make find return `start` every time and loop forever, so I return the text whole. Empty text gives one empty piece, and callers depend on that, since `ends_in_a_number` calls `parts.back()`. "a|||b" at "||" matches left to right without overlap and gives "a" and "|b". Each caller needs the include, and I still need to check the lint file for any other uses of its local `split`. The tests should cover a simple split, empty text, doubled and trailing separators, colons, "||" with spaces, the overlap case, and the empty separator.